Bitmap pictures go wrong when they have to be drawn or copied, in one of two ways. A bitmap built in memory has its pixels directly after its single frame offset. If its first few pixels are small values, such as transparent zeros, they get read as the frame's end offset, and the picture is skipped or cut short. A loaded bitmap whose frame stores fewer pixels than its width times height must give exactly the pixels it stores, with no read past the end of its buffer. Drawing to the screen, drawing into a bitmap and adding into a bitmap should all behave the same way for both kinds.

Today Draw_Bitmap_Frame takes the stored byte count as the difference between this frame's offset and the next, and returns when the end is not past the beginning. For a picture loaded from an archive that works: the next offset is real, and it lets a short frame stop early. A bitmap made in memory, though, has only one offset, and its pixel data starts right after it. So the "next offset" is really the first four pixels. With a row like "....", those are zeros, the end comes out at or below the beginning, and nothing is drawn. The recolor walk has the same problem: it skips a frame when end < begin.

The code points toward a fix, which is to trust the next offset only when it makes sense. That is a guess, though, and a guess fails whenever the pixels happen to look like a plausible offset. I'd rather find out how many bytes a frame holds from what is known about the buffer. When the picture is a loaded entry, its length is noted where it was loaded. When it is not, the frame runs for width times height. I plan to put that into a single helper that both drawing and recoloring call, and to have the recolor walk stop skipping bitmap frames on end < begin. The bitmap-to-bitmap copy paths also need a look, so that they use the same count rather than their own offset arithmetic.

The tests should cover both sides. For the short picture, I take a 4×4 bitmap of colour 5, set its end offset to the frame start plus 6, and truncate the vector there so that an overread trips the sanitizer. Draw_Picture_To_Bitmap should then fill six pixels and leave the rest transparent. Add_Picture_To_Bitmap at x 1 should shift those same six pixels. For the in-memory case, a bitmap whose leading pixels are zeros must come out whole through Draw, Add_Picture_To_Bitmap and Draw_Picture_To_Bitmap.